The fixed-size record helpers (RecordOf, RecordText, BytesOf) are byte-level utilities, yet they live in the bbs namespace beside the PCBoard formats. I want them treated as platform code, and every caller, including the fuzzers and tests, to reach them there.

Today this fuzzer pads the input to kPcbUserRecordSize and builds the record with bbs::RecordOf. It then parses it, and for the reread step it turns the formatted record back into a string with bbs::RecordText. Nothing in those helpers is PCBoard-specific. They slice a fixed-length record out of a buffer and raise platform::DoorError with kInputPastEnd on a short file, which already ties them to the platform layer. So the plan is to move them into the platform namespace. I would rather not keep bbs aliases, because two spellings would linger.

Every call site has to change together: this fuzzer, the PCBOARD.SYS fuzzer, the drop-file writer that calls BytesOf and RecordText, and the PcboardSys tests. The bbs logic such as ParsePcbUserRecord and FormatPcbUserRecord stays where it is. The existing short-file test already checks the error number and location, so it should keep passing once it calls platform::RecordOf.